Users want a new `solve` subcommand that works alongside `define` and `synonyms` and takes the same options. The CLI usage text, argument parser, manual page and shell completion should all offer it consistently, so that `solve` is documented and tab-completes the same way its sibling commands do.

The consistency test in CliOptions, UsageParserManualPageAndCompletionAgree, walks a table of commands, each paired with the completion branch it belongs to. For each one it checks that every option in usage is completed, and that every completed option appears in usage. Today `define` and `synonyms` share a "define|synonyms" branch. The reverse check is relaxed for that branch, probably because the shared completion offers options that only one of the two commands documents. `solve` will join that shared case arm in the completion script, so the branch key becomes "define|synonyms|solve".

I will add a `solve` row and rename the branch string for `define` and `synonyms` as well. I also have to update the exemption literal, or the relaxed check would stop applying to all three rows. The completion script, manual page and usage text need matching edits so the lookups succeed and the forward check holds for `solve`'s options.